Adding a large folder to the rename list costs more time and memory than it should. Every file that goes in gets its own freshly allocated extension string, even though the files of one folder almost always share a handful of extensions. With tens of thousands of files, that is tens of thousands of small allocations spent on identical text. Items added by a single add operation should share the extension text of the file before whenever they match. The list's contents, duplicate skipping and error handling must stay exactly as they are.

Today MakeItem builds each TRenameItem through AssignPath, which sets OriginalPath and splits the file name into OriginalName and Ext via SplitFileName. That split returns two owned QStrings, so each item ends up with a new heap string for its extension. AddOne calls MakeItem once per path, and AddFiles loops over every path of a folder. The extension is almost always one of a few values, so most of those allocations copy text the previous item already holds.

QString is implicitly shared, so the cheap fix is to keep the last extension around and hand out a copy of it when the next file's extension compares equal. I'll add a small local helper, SharedExtension, that holds the last extension and returns it, replacing it only when the incoming view differs. Remembering only the last value, instead of keeping a hash of every extension seen, fits how folder listings usually arrive, with names grouped or sorted. It also stays trivially small. For the comparison to cost nothing, I need the split as views, so SplitFileNameView in the paths code returns QStringViews, and SplitFileName becomes a wrapper over it. MakeItem then sets OriginalPath, OriginalName and Ext itself instead of calling AssignPath. It must split only the file name, through FileNameView, so that dots in folder names never count, which matches what AssignPath promises.

Edge cases: a file with no dot gives an empty view. The helper starts with an empty QString, and an empty view compares equal to it, so the item gets an empty extension, as before. Extension case is preserved, because the comparison is exact and ".TXT" differs from ".txt". AddFile makes its own one-shot helper, and each AddFiles call starts fresh, so nothing outlives a call.

Tests should pin down that items added from mixed extensions carry the same OriginalName and Ext values as AssignPath would give, including no extension and a dotted folder. Ideally they should also check that consecutive equal extensions share data, for example through isSharedWith, and that duplicate skipping is unchanged.